When a stage or sprite switch fails, the saved attributes are read and written back through the ordinary attribute lookup. That can run a subclass's properties, descriptors or attribute hooks, sometimes while an error is already in flight. It can also pick up a class-level default and later write it onto the instance. Saving and restoring should touch only the object's own stored attributes and never run user code.

Today `keep_stage` saves `_modification_data` and the three cache fields with `kept.attribute`, which uses the host's full lookup (`PyObject_GetOptionalAttr` or `_PyObject_LookupAttr`) and calls `fail()` on error. `put_attribute` restores with `PyObject_SetAttr` or `PyObject_DelAttr`. That path reaches properties, `__getattr__`, `__setattr__` and class attributes. A subclass that turns one of these names into a property would have its code run during `put_back`, with the error still pending. A class default would be read as if it were the value and then set on the instance.

I'll replace this with a per-name handle that remembers, per type, whether `_PyType_Lookup` finds anything of that name. A field is kept only when the class leaves the name to its instances and `quiet_attributes` says reading the instance's own table runs no code. Reads go through `_PyObject_GenericGetAttrWithDict` with errors suppressed, and writes through `_PyObject_GenericSetAttrWithDict`. Restore returns early when there was no value then and there is none now.

`quiet_attributes` and `kept_dict` need to be shared, and on 3.14 `kept_dict` relies on `dict_of`. So `dict_of` moves into the shared namespace, and `Stage::take` calls the shared one. I'll list the cache names inline. Whether `cache_field` still has other callers needs a look.

Tests should pin down three things: a property named like a kept field is neither called nor restored, an absent field backed by a class default stays absent after `put_back`, and ordinary values come back after a failing switch.